Many dialogs each build the same OK/Cancel button box by hand: Chinese "确定"/"取消" labels, the object names "ok" and "cancel", and accept/reject wiring. This copy-paste invites drift between dialogs. It should live in one shared place so every dialog behaves and looks the same.

Today CTextMatchDlg's constructor creates a QDialogButtonBox parented to the dialog. It adds a "确定" button in AcceptRole named "ok" and a "取消" button in RejectRole named "cancel". It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in CCallMgrTimeDlg, CSetMgrTimeDlg, CUploadMgrIPDlg, CRestartDlg and CSaveConfigDlg. I want one helper in the platform UI layer that takes the dialog and returns the configured button box. I keep the local variable `buttons` so the layout code that adds it stays untouched.

I prefer a free function over a QDialogButtonBox subclass because callers only need the widget pointer and the object names. Tests probably look buttons up by those names, so they have to stay exactly "ok" and "cancel". A test should check that both buttons exist under those names with the same labels. It should also check that clicking them accepts or rejects the dialog. The header include is needed here and in each sibling dialog. Afterwards, the QDialogButtonBox include in this file may be unused and is worth a look.